Many properties and builder methods on the Python configuration classes have no docstring, so help() and IDE tooltips show nothing for settings like boundary, tolerance or with_max_iterations. Every field property and every with_ builder should explain itself, including what it returns and which errors it raises.

Right now the Class helper's field() passes a null docstring through to property() unless the caller supplies one. builder() takes no docstring at all and forwards to method() with none. So every plain field and every generated with_ builder ends up undocumented. Writing a string at each call site would mean dozens of near-identical texts across the spline classes. The shape of these members is always the same: a read-only setting, and a copy with one value replaced. Generating the text is better. I'll add field_doc(name) and builder_doc(param) next to keep(), and have field() and builder() use them when no explicit doc is given. Each result goes through keep() so it lives as long as the type objects that point at it.

The builder text should stay accurate for any field. It says the method returns a new configuration of the same class and leaves this one unchanged. It says a wrong type raises TypeError and an out-of-range value raises ValueError when the copy fits, not at the builder call. An explicit doc must still win. builder() gains an optional doc parameter for that, and the header declarations need updating. A test should check that a field and a builder with no explicit doc get non-empty __doc__ naming the setting or parameter, and that an explicit doc is kept unchanged.